Retiring an object still blocks: once the retiring thread has left its facade calls, emissions and blocks, it waits for facade calls still counted inside the object or its descendants before letting go of the reference. A slow or stuck call in another engine can hold that thread, or the hand-off thread, and with it every deletion queued behind it. The release should never wait for those calls. It should run at once when no call is inside, and otherwise when the last such call ends.

Today ObjectRetirement takes the object and its descendants out of the store at once. Then, at the point DeferredWork::runLater picks, it waits for facade calls still counted inside them before dropping the reference. On the hand-off thread that wait is costly, because that thread runs one task at a time. A call that never ends also holds up every later free. The engine-destruction comment also notes that this wait happens under the mutex. I want the release parked in the object store, keyed on the object. It runs there and then if neither the object nor any descendant is busy. Otherwise the end of the last call hands it to the hand-off thread. It should not run on the caller, since the release may take the control lock or join threads. It should also not run on the thread that retires. Simply moving the wait to another thread would not fix anything.

So I only need to rewrite this header comment to say that nothing waits for those calls, and to point at releaseAfterCalls. The real work is in the store. Call's destructor has to check for kept releases, and sequentially consistent ordering is needed so that either the call's end sees the parked release or releaseAfterCalls sees the call gone. A test should pin down three things. A lone object releases at once. A call into a grandchild keeps the release from running. When that call ends, the release runs on neither the caller's thread nor the releasing thread.